The name-entry test only checks that each key press shows up in `game.TypedChar`. It never checks what ends up in the name being typed. Now that name entry consumes the characters, the test should pin down the resulting name. Esc must be ignored, printable characters appended, Backspace must delete the last one, and non-ASCII input must add nothing.

Today the test types 27, 'b', ';' and 8 one at a time. After each one it expects `game.TypedChar` to equal the code and the loop still to be running. It then pushes "é" and expects `TypedChar` to be 0. Once the name entry screen takes each character into `game.screens.NameBuffer`, it probably clears `TypedChar`. The per-key equality check would then fail, and it was never the real point anyway. So I drop it. After the loop I assert the buffer holds "b;" and that `TypedChar` ends at 0, meaning every character was consumed.

I add 'p' just before Backspace so that Backspace has something unambiguous to remove. Without it, Backspace would eat the ';' and the test could no longer show that ';' was typed as text rather than treated as a shortcut. The existing checks stay as they are: the loop must not end and `optionBackground` must be unchanged, which shows Esc and 'b' run no shortcut. For "é", the buffer must still read "b;" afterwards, so a multibyte character never gets in as some other byte. Closing the window must still end the loop.